The engine test file has grown long and repetitive. Helpers are split over many lines, hook logging needs a hand-built string for each event, and several checks repeat what a neighbouring check already covers. The tests should be shorter and easier to read while still pinning down the engine's behaviour. Coverage should also tighten in a few places. Every box check should confirm the rest of the screen is plain background. The key table check should include scroll lock and run with a key still held. The font test should reach past the store's growth point and check the sizes it returns.

Today `HookEngine` logs through a `Write` that takes one string and one number. So every mouse and key hook builds most of its line with `std::to_string` concatenation first. A variadic `Write` that appends each number after a space gives the same log text, for example "press 3 640 480". The hooks then shrink to one line each. `DoFrameLogic` and `DrawOverText` are short enough to become one-liners with comma expressions. `Push` can set the mouse button fields unconditionally and then overwrite them for motion or key events. It is a union, so the later writes win for the fields each event type reads.

The box assertion only checks where the magenta pixels are. The redraw test then adds separate `CountRgb` checks for the yellow background, and once a raw `RgbAt` on the stray pixel. I'd rather fold the background count into `ExpectBoxesAt` with a `strays` count, default zero. Every call then also checks that nothing else is left on screen. After the partial redraw the stray at 500,500 counts as one stray. After the whole redraw the plain call proves it is gone, which says more than reading that single pixel. The comment on `LoggingObject` should now say the box is 10 x 10 on row 50, since the helper's comments no longer do.

In the main-loop test, the up key is still held at the end. Instead of asserting that separately and then releasing everything in the table loop, I can leave `SDLK_UP` held. The loop then expects it pressed alongside whichever key is held, and it skips the key-up for up. That checks that the arrows and table keys each own an entry, even while another one is down. The shared entry for unlisted keys becomes one check before the loop: shift reads released because alt was let go. I'll add `SDLK_SCROLLLOCK` to the table, and drop `std::hex` from the failure message so key codes print as decimal, like the log does. The separate `SDLK_c` pressed check goes. The leftover event is still polled and compared to `SDLK_c`.

Several checks overlap and can go. These are the initial redraw-due flags, the `IsWholeRedrawDue` check right after `Redraw(false)`, and the null check after `DestroyObjects` (the delete log lines already show the array went). Sequences of plain calls can join with commas. The surface refcount check becomes a sum of two, which is looser than checking each is 1. I should be aware of that when I read failures. In `SetUp`, I want to drop the `SDL_PumpEvents` call and keep only the flush. I still need to confirm that each test starts with an empty queue without the pump.

For fonts, the test renames to say the default font is opened at start and freed at the end. It then walks sizes 5 to 29, checking `GetPointSize` for each, so it crosses the twenty-entry growth. The expected printed output then ends with freeing 28 and then 29. The lookup of 24 should still return `first` after the growth. The default-font loop switches to `std::string` names. A null pointer can't be used there, so that case goes. Comparing `name == font` becomes a content comparison rather than pointer identity, which is what I meant anyway. A `GetDefaultFont` check is no longer needed, because drawing "Hello" in cyan already shows whether a font opened.

Alongside this, a game class drops `IsSunDimming`, `GetTimeOffset`, `LevelGrid` and `StarGrid`. Before building, I need to check that no remaining caller or test depends on them.